Two output problems in the CLI need fixing. First, when `--version` cannot write its output, for example when stdout is `/dev/full`, the command should fail with exit status 2, as other failed output writes do, rather than appear to succeed with nothing printed. Second, an NTFS file whose long name takes many bytes in UTF-8 can get a recovered name cut in the middle of a character, which makes `scan --json` produce invalid JSON. Such names should be shortened at a character boundary and keep their extension.

The hostile-output test already checks that `scan --json /dev/full` exits with 2. It does not check the plain `--version` path. That path probably prints through a stream whose error state nobody looks at before exiting. The version text is lost, yet the process still reports success. I'll make the version path flush and check its write, then return 2 on failure like the other outputs. The test will run the binary through `std::system` with stdout and stderr sent to `/dev/full`, and read `WEXITSTATUS` to confirm it is 2.

The name problem is in how the deep engine shortens NTFS names when it builds a node. A name of 250 "é" plus ".txt" is 254 UTF-16 units and 504 bytes of UTF-8. The engine cuts it by byte count and can split a two-byte sequence. The JSON writer then either rejects that or writes invalid text. The fix is to move the cut back to a UTF-8 lead byte and keep the extension, which matches how other name shortening should already behave; that still needs a look. I prefer this over escaping or dropping the stray bytes afterwards, because the name stays readable and still ends in its real extension.

The test formats a small NTFS image and writes that wide-named file. It deletes the file in place and scans with `--json`. It parses the output with nlohmann, so invalid UTF-8 makes the test fail at once. Then it checks that the first hit's name equals the first 250 bytes of the wide string, which is 125 whole characters, followed by ".txt". The test skips itself when mkntfs or ntfscp is missing.